The X11 gamma watch uses a second X connection that does nothing but listen for monitor setup changes. We want to drop that second connection. Changes must still reach the change handler through the event loop when they happen. That includes a change that arrives along with a reply to one of the gamma's own calls. Such a change should be told after the call returns, not during it.

Today ChangeListener owns its own Display. It selects the RandR setup-change mask on the root window of that display and drains events there when the loop reports the socket readable. It needs its own connection because the gamma's connection reads replies. Any event that comes in with a reply is pulled into Xlib's queue, and no poll by the loop ever sees it. If I listen on the gamma's own connection, that gap has to be closed some other way.

My plan has three parts. The loop watches the gamma's socket directly. Connection::ReadChanges sets `stale` and calls a `change_read` hook whenever it finds a setup change. That hook writes to an eventfd that the loop also watches, so a change drained inside a call is reported later from the loop and never re-entrantly. I also need a way for the loop to read arrived changes, and the header comment has to drop the mention of the second connection.

The test does the following. It turns DUMMY1 off. It calls Displays(), which reads the change along with its replies, and checks that the handler has not run during that call. It then checks that the loop still tells the handler afterwards. Finally it re-enables the output for the steps that follow.